The platform simulator always answers at once, so tests cannot check how the launcher copes with a slow or hung platform. Tests need a way, through the simulator's control endpoint /__sim/delay?ms=N (with an optional count), to make replies late or never arrive.

Right now PlatformServer::Serve handles each request, logs it and writes the response into the SoupServerMessage straight away. There is no point where a test can hold a response back. I want to keep logging at arrival, so the request log still shows the call. Then, when a delay is set, I pause the message and unpause it from a GLib timeout. For a hang I never unpause it. To allow that, I split the response-writing part of Serve into a Respond helper. The server gets two new members: delay_ms_ (0 means at once, -1 means never) and delayed_left_ (-1 means the delay applies to every request).

Paths under /__sim/ must always answer at once. Otherwise a test could never turn the delay off again. The timeout callback needs its own reference on the message plus the response moved into it. A destroy notify releases both.

SetDelay accepts ms from -1 to 600000 and refuses anything else. The count parameter is parsed loosely, so I should check that a missing or odd count still falls back sensibly.

Tests should pin down several things:
- A delayed request arrives late.
- ms=-1 never answers.
- count limits how many requests are held.
- The delay endpoint itself is never delayed.
- Bad input gets BAD_DELAY.